Today the robustness tests never try tiny PNG files that claim far more than they hold. One example is a chunk header whose length runs well past the end of the file. Another is a picture of 10^6 by 10^6 one-bit pixels that carries only a couple of kilobytes of image data. Such files should be refused cheaply and should not leave the program hanging or eating memory, and the tests should hold the program to that.

The robustness data in anyFile_data already covers JPEGs that declare 30000 x 30000 pixels, and PPM/PGM headers that declare enormous sizes, each expected to fail to load. PNG has two matching ways to lie. One is a chunk length near 2 GB: I write 0x7ffffff0 before "iTXt" after a 64 x 64 header, with the same tail the other rows use, so that length runs past the end of the file. The other is IDAT data that cannot fill the rows it declares. For that I pair a 1000000 x 1000000 header (bit depth 1, colour type 0) with 2 MB of zeros compressed by qCompress. I strip qCompress's 4-byte length prefix with mid(4) to leave a bare zlib stream, and close the file with an IEND chunk.

Both rows expect false. The reader should refuse each file from its chunk headers alone. For the first, the declared chunk cannot fit in the file. For the second, the image data is too short to fill the declared rows even at deflate's greatest ratio, so the reader should never need to inflate or allocate the picture. I rely on support::pngHeader taking width, height, bit depth and colour type, and on pngChunk. I still need to check that those helpers exist with that signature. The benchmark's PNG case, which measures CPU and peak memory above the idle program, covers the cost side. These rows only pin the refusal.